Opening a memo file that is not valid UTF-8 shows it correctly, because it is read as Windows-1252. Saving it after an edit writes the whole file back as UTF-8, though. That silently changes bytes the user never touched, such as accented names and curly quotes elsewhere in the file, and older tools that expect Windows-1252 then misread it. A file read as Windows-1252 should be saved as Windows-1252. If the edited text contains a character that encoding cannot hold, the save should stop with a clear error naming that character instead of quietly corrupting it.

Today `decodeText` tries a stateless UTF-8 decode and falls back to `decodeCp1252` when the decoder reports an error. `encodeText` hands back the original bytes when the text is unchanged and otherwise calls `text.toUtf8()`. So which encoding the text was read from is decided and then forgotten, and every save of a changed text becomes UTF-8. To fix this the caller that builds the bytes to save needs to ask whether the loaded bytes were UTF-8. It then needs a way to encode back into Windows-1252 and a way to find the first character that cannot be encoded.

I'll pull the UTF-8 attempt into a helper that returns an optional `QString`, so `decodeText` and a new `isUtf8Text` share one definition of "reads as UTF-8". A predicate written separately could drift from what `decodeText` actually does. The reverse mapping is the inverse of `decodeCp1252`. Code units below 0x80 and from 0xA0 through 0xFF map to themselves. Anything else is looked up in `kCp1252High`, and the byte is 0x80 plus its index. A character that has no code gets no byte. `encodeWindows1252` writes '?' for such a character, but callers are meant to check first with `firstOutsideWindows1252`, which returns the position or -1. A surrogate half never matches the table, so a supplementary character is reported at its high surrogate, and the caller has to combine the pair to name it.

In the save path, text that is unchanged still returns the loaded bytes as they are. A changed Windows-1252 file throws when it holds an unencodable character and is otherwise re-encoded. UTF-8 files keep their byte-order mark as before. The fuzz test should pin down three things: `isUtf8Text` agrees with independent UTF-8 validation; any non-UTF-8 input has no character outside Windows-1252; and such input round-trips through `encodeWindows1252` to the same bytes.